The pool is to be fed from proxy sources: adding, listing and removing them, recording each fetch with what it found, setting when a source is fetched next, and reporting how each source's proxies fared. The test store that wraps a real store and can be told to fail must offer all of this too, so tests can cover sources and their failures.

This test store overrides the pool store interface to sit in front of a real store. It forwards calls and can be made to fail, and it reports `lost` through `Lost()`. The store interface now gains pure virtuals for sources: `AddSource`, `Sources`, `RemoveSource`, `RecordSourceFetch`, `SetSourceStanding` and `SourceFiguresOf`. Until this class overrides them it is abstract and the tests will not build. I declare them beside `RecordServed` with the same signatures, spelled with `pool::` qualification like the existing members.

The definitions forward to the wrapped store. `RecordSourceFetch` and `SetSourceStanding` throw `PoolError` when `failWrites` is set. `Sources` and `SourceFiguresOf` go through `Read()` first. `AddSource` and `RemoveSource` simply forward.

Tests should pin two things. First, a fetch written while writes fail raises `PoolError`, and the wrapped store is left as it was. Second, a read that is set to fail surfaces from `Sources` and `SourceFiguresOf`.